The beginner panel's Update reaches straight into the widgets of the cell-size and options pages, reading their spin boxes and checkboxes directly. This ties the panel to each page's internal widget layout. The pages should hand over their values themselves, so the widgets can change without breaking the panels.

Right now Tfbeginner::Update fills TBeginnerSettings by reading Cells->ecw and Cells->ech. For the options, it reads eight fields one by one from Options: cbuseall, cbspread, cbcropcell, cbmonocell, Border, tbrandom and the two presets. Tfinter and ModePanel do the same kind of reaching into the cell page, the size page and the output page. The cell page already offers ShowLabels, so I am giving it small accessors for the width, height, edit texts and cell count. I use those here, in Tfinter and in ModePanel. For the options, I add one method on BeginnerOptionsPage that copies its values into the settings. Eight separate getters would only scatter the same mapping again.

That method needs a forward declaration of TBeginnerSettings in the page header and an include in the .cpp. The widget members stay public for now. A test should check that each settings field comes out with the same value as before, above all Border, RandomLevel and the presets.